When a wineserver starts for the prefix while the tool is running, a hive write that finds it just fails, and nobody is told why. Callers should learn which hive was affected, which server folder it was, and whether the file was left untouched or had already been replaced. A replaced hive matters because the server's next save may silently undo the change.

Today the registry header offers only a constructor that takes the prefix folder. It also declares WineServerRunning, whose comment says each write checks again and fails if a server runs. The failure reaches the caller only as a false result from the write, which loses two things. It does not say which server folder was found, and it does not cover the case where the hive was already replaced when the server turned up. In that case the server may hold the old content and overwrite the change later. A second return value would force every Registry caller to change, so I am adding an optional callback to the constructor instead. It carries the hive path, the server folder and a `written` flag, and it defaults to empty, so callers that construct the registry with just the directory keep working.

WineServerRunning moves out of this header and joins RunningWineServerFolder in the wineserver detection header, which now searches several places for the server folder. Any file that relied on the old declaration needs its includes checked. The header needs <functional> for the callback type. Tests should cover four things. A server holding the lock before a write should produce a notice with `written` false and leave the hive unchanged. A server appearing after the hive is replaced should produce `written` true. The reported folder should be the one that was found. An empty notice should never be called.